Unmasking the payload sample of masked WebSocket frames goes one byte at a time, which is slow on large frames. It should be faster while giving exactly the same unmasked bytes for every length and every position in the payload, including samples taken across several calls.

Today `take_sample` appends `take` bytes to `p.sample`. For a masked frame it XORs each byte with `p.mask[(pos + i) & 3]`, where `pos` is `p.payload_seen`. That is one indexed load and one XOR per byte. I want to do it a word at a time. Because 8 is a multiple of the 4-byte mask period, I can build an 8-byte key once, already rotated to `payload_seen`, and XOR whole 64-bit chunks with it. The leftover tail then uses `key[i & 7]`, which is the same byte as `mask[(payload_seen + i) & 3]`. I load and store through `std::memcpy` so unaligned sample data and strict aliasing are not a concern. Byte order does not matter, since the chunk and the key both go through memory the same way. 32-bit words would also work, but 64 bits do more per step for the same amount of code.

I probably need `<cstring>` included, so I'll check that. The edge cases are `take` under 8, which is all tail, and a nonzero `payload_seen` that is not a multiple of 4. A test should compare the result against a byte-wise reference for lengths 0 through about 17, several starting offsets, and samples split over successive calls.